The names for what the error calculations and the models read from a request are awkward. `ReadErrorReadings` returns an `ErrorReadings`, and `ModelReadings` returns a `ModelWindow`. They repeat themselves, the pairs do not match, and they hide that these are options taken from the request. I want consistent, clearer names across the calculation code and its tests.

Today the calculation code takes a bundle of error settings from the `CalculationRequest` through `ReadErrorReadings`. That bundle goes into `ErrorAtFlow`, `SolveFlows`, `FlowsAtError`, `RequiredErrorBudget`, `ErrorAtFlowBudget`, `EvaluatePoint`, the chart sweep and the report builder. The model side has a similar pair, `ModelReadings` returning `ModelWindow`. "ReadErrorReadings" stutters, and "window" and "readings" say little about what these bundles are: settings derived from the request. I will rename the types to `ErrorOptions` and `ModelOptions`, and the accessors to `ErrorOptionsOf` and `ModelOptionsOf`.

This is a pure rename, so behaviour must not change. Every caller has to move together: the calculation entry point, the budgets, the sweep, the candidate comparison, the chart legend, the selection record, the report, and the tests that call `ErrorAtFlow` directly, including this chart test. I am leaving the local variable names (`window`, `readings`) alone to keep the change small. The existing tests still need to compile and pass unchanged, for example the check that chart points match `ErrorAtFlow` within 1e-5.